The options records, the options database and the last search criterion are currently namespace-level globals that outlive a single run of the program. Every test harness has to remember to reset them by hand when a run ends. If it forgets, the next run in the same test process inherits a stale options recordset or a leftover search criterion. The wanted outcome is that this shared window state belongs to one run of the program: it starts empty when a run begins and is gone when that run ends. No extra cleanup should be needed, and the windows should behave exactly as before.

Today `dbOpcoes`, `rsOpcoes` and `UltimoCriterio` are extern globals in the windows namespace. The main form's Form_Load fills the first two, `Localizar` sets the criterion, and `Command1_Click` reads it. The options form reads and writes `rsOpcoes` directly in its Form_Load, `storeAndApply` and the error path of `cmdOKop_Click`. Because these are process-wide statics, `ProgramRun`'s destructor resets them explicitly. That is fragile, since any new global would need the same treatment. I want to move the three values into a struct held by the running program, through a typed, lazily created per-program slot, and reach it with a `module1()` accessor. Then the state lives and dies with the program and the destructor can become default.

In this form I replace each use of the bare `rsOpcoes` with a reference taken from `module1()`. In Form_Load and `storeAndApply` I bind a local `db::Recordset&` once and keep the rest of the body as it is, so the code reads the same as before. In the catch block of `cmdOKop_Click`, the single `CancelUpdate` call goes straight through `module1().rsOpcoes`. The order of Edit, field writes, timer changes and Update stays the same, so a failed write still rolls back the timer and reports the error as before. I still need to check that nothing else in the project uses the old names.

One subtlety is lifetime. The forms may still touch the recordset while they are being destroyed, so the program's storage for these globals has to be declared so that it is destroyed after the forms. Tests that compared `windows::UltimoCriterio` now go through `module1()`. A test should show that a fresh run starts with an empty criterion even after an earlier run set one, and that saving options still writes `IniCom`, `SegTem` and `ComTem`.